Nothing checks today what the desktop window shows when the tunnel service restarts while the user is connected. Two cases matter. If the new service takes over the tunnel that is still up, the window should keep saying protected and not flicker. If the tunnel went away while the service was down, the window must stop claiming protection and show not protected. We want a UI end-to-end test for both cases, driven together with the daemon end-to-end test, so a stale "connected" state cannot slip through unnoticed.

The UI end-to-end suite already has a case that connects as a guest and checks that the tunnel and the service session are released afterwards. Nothing covers a service restart underneath a connected window. The restart cannot be done from inside this program: stopping and starting the service, and removing the tunnel between restarts, belong to the daemon test (tst_e2e_daemon), which runs this program as a client. So the two processes need a simple handshake. I will use marker files in a folder named by TOLVANE_E2E_MARKERS. This side writes "connected" and later "seen-restart". It waits for "restarted" and later "gone". When the variable is not set, the test skips, so the ordinary UI run is unaffected.

Steps: reach authScreen, continue as guest, reach homeScreen, press connectButton, wait for statusLabel to read Str::protectedLabel(). Then mark "connected" and wait up to 60 seconds for "restarted". A single QTRY would pass even if the label flickered to disconnected and back, and that is exactly the bug I want to catch. So for about 1.5 seconds I compare the label on every poll with a QDeadlineTimer loop. After that I check that the interface still exists. Then I mark "seen-restart", wait for "gone", and require the label to settle on Str::notProtected() within 15 seconds.

Other parts need to change with this. The daemon side has to drive the restarts and possibly run this client as another user. The tunnel code must let a restarted service recognise the interface it owns, and clean up what was left behind when the tunnel vanished. The disconnect path should report when the tunnel may still be up. The marker helper just opens a file for writing. QFile is needed for that, and for checking that a marker exists.